The print confirmation dialog takes its entries in the constructor, but the print type letter and the Numbers3/Numbers4 choice are public fields that the caller has to set after construction and before exec(). If a caller forgets, the job silently prints with the defaults. Everything the dialog needs to print should be handed over in one piece when it is created, and it should be readable back afterwards. The click and timer handlers should also stop being public API. The dialog's button creation should use the project's shared named-widget helper.

Right now PrintJobDialog gets a vector of entry strings through its constructor, and keeps pubStrMark (default 'S') and pubBlnNumbers (default true) as public members. cmdPrtGo_Click builds the job from pubBlnNumbers, pubStrMark and m_entries. The sheet count label comes from m_entries.size(). A caller that constructs the dialog and forgets the two fields still gets a working dialog, just for the wrong print type or game. The other dialogs are already moving to a constructor-taken request object, so I'm doing the same here.

I'll add a nested Request struct with entries, printType and numbers3. It keeps the same defaults, 'S' and true, so a caller that only fills in entries behaves as before. The dialog stores it as m_request, and entries() forwards to m_request.entries. A request() accessor replaces reading the old public fields. Setting up the job and computing sheetsNeeded then read from the stored request. The four handlers become private slots. That means the tests that called them directly need to press the buttons or fire the timer instead. Every place that builds the dialog probably needs updating too, and I still need to check them. The local button() helper can call ui::namedButton but still sets a minimum height of 32.

Tests should check that printType and numbers3 from the request reach the print job. They should confirm the default request prints as 'S' Numbers3, and that the paper count still follows the number of entries.